The diagnostics functions take the VLAN interface as a bare int, so every one of them has to settle an out-of-range index to VLAN1 on its own, and the diagnostics window settles it once more before use. The refresh function is named after a form timer slot rather than what it does, and the status texts it produces carry a stray leading space. I want the interface passed as an already-valid value, a refresh named for its purpose, and status texts without the padding.

Today DiagnosticsCaption, VlanGroupCaption and DecodeVlanStatus each take an int vlanIndex and run it through SettleVlanIndex, as the header comment says: an index outside 0..2 reads VLAN1. TFormDiagnostika also stores the raw int and re-settles it in FormShow. That validation lives in too many places, and every new caller could forget it. I will let these functions take a Vlan instead. Tests build one with Vlan::FromIndex, and the functions read it back with Index() for the record offset and Number() for the captions, so the settling happens once, when the value is made. The form will keep a Vlan from its constructor on, and the re-settling in FormShow goes away. The free function Timer1Timer only shares a name with the form's timer slot, so I will rename it RefreshDiagnostics. The slot keeps its own name, and only its call changes.

While I am in RefreshDiagnostics, I will stop prefixing link.ErrorText with " " on both the module-error path and the final VLAN reply. The form's initial status text becomes "" to match. I will rename the local vlan to reply so it does not collide with the vlan parameter. Tests have to pass Vlan values. They should still check that indices -1, 3, 5 and INT_MIN decode exactly as VLAN1, that FromIndex(5) and FromIndex(2) give the VLAN1 and VLAN3 captions, and that each record is read only from its own words. Other callers of the old int signatures probably need a look as well.